When dispatching an incoming relay frame fails, the decision between redelivering it and acknowledging it as final is made inside the live connection's blocking work, outside the pure route step that decides everything else about a route. That makes the redelivery policy hard to test alongside the rest of the route's behaviour. I want the route step to decide it. A permanent failure is acknowledged and dropped. A transient one ends the connection so the relay redelivers the frame, until the same sequence has failed the redelivery cap's number of times. The count must survive reconnections.

Today, when `take_frame` in the live connection finds the dispatch failed, it calls `loop_.redeliver_after(frame.sequence, dispatched)` and ends the connection with `policy_refusal` if that says so. Otherwise it logs that the frame was refused and acknowledged. Every other route decision goes through `route_step`, which maps a `RouteView` and an input to actions that `describe` renders for the table test. This one choice sits apart from that, so the redelivery cap and the transient/permanent split are not covered by those cases.

I add a `DispatchFailed` input carrying the sequence and `ErrorKind`, and `on_dispatch_failed` handles it. A non-transient kind, per `task_bridge::is_transient_dispatch_error`, gives `DropFrame` at once. For a transient kind, the prior count carries over only if the sequence matches `view.failures.sequence`; otherwise it starts from zero. While the new count is below `MAX_FRAME_REDELIVERIES`, the actions are `CountFailures` then `End{policy_refusal}`. Once it reaches the cap, they are `CountFailures` then `DropFrame`.

The count lives in `RouteView` as `DispatchFailures`, fed from `loop_.failures`, so it outlasts a single connection. The connection applies `CountFailures` back to `loop_.failures`. It returns on `End`, and on `DropFrame` it logs and falls through to acknowledge. I considered having the step own the state, but keeping it pure, with state passed in the view, matches how `in_flight` and `restart_tasks_left` already work. `describe` needs entries for the two new actions: "failures:SxN" and "drop". The `using` declarations for the remote_protocol names appear because headers now qualify them.

Tests should pin down several cases. A permanent kind drops even with a prior count. A first transient failure counts 1 and ends. A repeat on the same sequence increments. A different sequence restarts at 1. Failing one short of the cap reaches the cap and drops. Already being at the cap still drops.